Test code across the backup, command-line, shell and desktop suites keeps rebuilding the same connection details by hand. Each suite glues host and port into "host:port" and fills in login, password and database field by field. The shared test-database support also sits under the backup tests even though other suites use it. The wanted outcome is one shared place for this plumbing, so it is written once and stays consistent.

In this command test, `Arguments` and the thread-count test each build the `--host` value by concatenating `server_.host`, ":" and `std::to_string(server_.port)`. The job-run, restore-window, download-now and stored-connection tests repeat the same pattern, some of them also filling in login, password and database one field at a time. If the address format ever changes, every copy needs the same edit. Since the test-database header is used well beyond the backup tests, I'm moving it to a shared support location and giving it an `Address(TestServer)` helper plus a `LoginTo(server, database)` that returns a filled `ServerLogin`.

This file only needs the address string, so it switches its include to the new path and calls `Address(server_)` in both places. The argument order and the flags stay the same. The other suites change in step: `LoginTo` where they built a login, and a stored-database helper where they set up a settings store. I'm keeping a small free function rather than a member on `TestServer`, so the struct stays plain data. The existing command tests should still pass against a live server. That confirms the `--host` string still comes out as "host:port" and the spawned job thread still finishes before the command returns.